When the LVM launcher is asked to create a physical volume on a disk that carries only a 0x55AA boot mark over an empty partition table, it currently goes ahead. lvm2 would wipe that mark, and nothing says the disk is free, so creation should be refused like other partitioned-looking disks.

The table in the CreatePhysicalVolumeLines test lists disk images with an expected exit code. Most of them expect 87: an MBR with one entry, a protective MBR, a GPT header alone, a non-zero table area under the mark, odd boot flags. The mark over an all-zero table is the exception and expects 0, so the launcher treats a bare 0x55AA signature as a blank disk. That is the bug. The table holds no partition, but lvm2 would overwrite the mark, and the page describing the disk named no file system there. We have no evidence the disk is unused, so the launcher should refuse with the same 87 as the other cases.

I'll change the launcher's check so any boot mark counts as "in use", whatever is in the table. I won't try to special-case an empty table, because the value of the mark alone can't tell us it is safe to erase. In the test, that row flips to 87, with a short comment explaining why. Still to check: the rows with no mark at all must keep their current expectations, and any other caller of the launcher's check needs a look.